The offline road test saves a screenshot of the offline settings screen but only checks that the file is bigger than 1000 bytes. Almost any rendering passes that check. The green offline badge could be missing entirely, or could flood a large part of the screen, and the test would still pass. The test should confirm from the picture itself that the badge is actually drawn on the settings screen and that it keeps to a small place there. That way a regression in how the badge is laid out or painted gets caught.

Today `KeptProgrammeIsListedPausedAndPlayedFromItsStoredCopy` checks both shots, offline-list.png and offline-settings.png, only with `std::filesystem::file_size(...) > 1000u`. That tells me a file was written, not what is in it. For the settings shot I want to load the picture and look at its pixels. I'll use `ui::Image::contentsOfFile`, which returns a `foundation::Result<ui::ImagePtr>`, so I need to include platform/ui/Image.h.

A full comparison against a reference picture would be brittle with fonts and layout. Instead I'll count pixels in the badge's green. I'll read each pixel as 0xRRGGBB in its low 24 bits, the same way the settings row test masks with 0xffffff. A pixel counts when green is above 150, red is below 130 and blue is below 150. That colour window is loose enough to survive antialiasing but should exclude white, grey and text colours. If the picture fails to load, the count is 0, so the lower-bound expectation fails instead of crashing.

The test then pins two things. The count must be greater than 0, which shows the badge is drawn. It must also be below 2000, which shows it stays a small element and doesn't become a background fill. The 2000 ceiling is a judgement about "small" and may need adjusting if the screenshot size changes. The offline-list shot keeps its plain size check for now. I'll keep the counting in a small free helper beside the fixture so the assertion reads plainly.